The sources no longer follow one consistent layout. Many lines run well past a comfortable width, including CLI option chains, long conditions, help strings and constructor signatures. Short functions are squeezed onto one line in some places and spread out in others. Enumerators are packed several to a line. The include blocks are not kept in sorted order. The code should be reflowed to a single narrower line width and one consistent style, with includes sorted, so that it reads well in side-by-side review. The program's behaviour, option names and help text must stay exactly the same.

The entry point builds its command line with CLI11 by chaining calls such as `add_option(...)->capture_default_str()->check(...)`. Several of those chains, the subcommand descriptions, the list of names in `IsSubcommandLine`, and the `sscanf` size checks in the `play` and `render` branches run past 100 columns, some of them well past. The other sources have the same problem: the `ScreenSlot` constructor and `RenderFrame` signature, the `SaverWindow` factory functions, the `stb_easy_font_print` and `DrawPrimitiveUP` calls in `ErrorBox`, and the nested `quad` initializer in `DrawSplash`, whose continuation rows are not even lined up with its opening brace. Short functions like `Length`, `Lower`, `Flag`, `SaverWindow::Id` and `Size` sit on one line, while others nearby do not.

The fix I want is mechanical. I will run the formatter across the tree with the line limit set to 100 and with short function bodies no longer allowed on a single line. That gives one predictable layout. Reflowing by hand would drift again at the next edit, and a formatter-driven pass can be checked automatically afterwards. The settings the project hands to clang-format probably need updating to match, so that later runs reproduce this layout and do not undo it. That still needs a look.

The formatter's choices look odd in a few places, and I am leaving them as it makes them. In some chained calls that do not fit on one line, it breaks the receiver from the arrow, as in `render` followed by `->add_option(`. The capture-scale help string stays one unbroken literal on its own line, because the formatter does not split string literals. I prefer that, since grepping for help text keeps working and the text users see is untouched. Splitting the literal by hand into adjacent pieces would fit the width but would make the message harder to find. The `Field` enum becomes one enumerator per line because of its trailing comma, which is acceptable and makes later additions show up as single-line changes.

Include ordering also changes. `<CLI/CLI.hpp>` joins the system-header group and sorts ahead of `<cstdio>` by plain byte order. `host/xscreensaver_install.h` moves ahead of `show/show_schema.h`. This is only safe if no header depends on another being included first. I believe each header is self-contained, but the build is what confirms it.

Nothing semantic may change. The name list in `IsSubcommandLine` still holds the same fourteen entries in the same order. The `--modules=` prefix test is untouched. The size validation keeps the same comparisons, rejecting zero and anything over 16384 in either dimension. All option names, defaults, `CLI::Range(1, 3)`, `CLI::PositiveNumber` and `CLI::IsMember` checks stay as they are. The designated initializer in `ScreenSlot::Screen` and the throw in `SaverWindow::Root` only gain line breaks under their `if`s, without braces, so their control flow is the same.

For verification, the tree has to build cleanly. Any existing tests, especially ones that compare `--help` output or parse the subcommands, must still pass unchanged, because the help strings are identical. A format check in dry-run mode over all sources should then report nothing, which pins the layout against regressions. Ideally that check runs alongside the build so the style cannot quietly decay again.